Printing to a PDF file and saving through a producer callback both write to a hidden scratch file beside the target before moving it into place, but each builds that scratch file on its own. The two should share one way of making it, so that the naming and opening behave identically and a later fix lands in both places.

Today WriteFileProducedBy makes a QTemporaryFile on the stack, named as a dot-prefixed copy of the target's file name with a "-XXXXXX" suffix in the target's folder. It opens the file, closes it so the producer can open it by name, and lets it be removed when it goes out of scope. TPrinter::BeginDoc repeats the same naming and open-then-close steps into its pdfScratch_ member. The printer keeps the scratch file alive across several calls, so a stack object won't do for it. That is why the shared helper, ScratchFileBeside, returns a std::unique_ptr<QTemporaryFile>, or null when the file cannot be opened.

WriteFileProducedBy then just checks the pointer before calling produce. It still returns false when no scratch file can be made, and the file is still removed when the pointer is destroyed. In the header, QTemporaryFile only needs a forward declaration plus <memory>. BeginDoc drops its own reset and close and relies on the null check. A test should pin down that the scratch file sits in the target's folder, exists while held, is removed on release, and that an unwritable folder gives null.